In the guides panel, each of the ten quantities (the four margins, the column and row counts, column width, row height, and the two gutters) has an icon, a text field and a pair of stepper buttons. Today every stepper shows its own tooltip, such as "Augmenter : marge du haut." or "Diminuer : nombre de colonnes.". These twenty extra tooltips clutter the panel and restate what the icon and field already say. The steppers should no longer carry these tooltips. The icon and field of each quantity must keep exactly the tooltip they show now.

At the moment `GuidesDialogue::PANinit` builds a table of `Quantite` entries. Each entry holds the quantity's icon view, its text field, the tooltip string, and the plus and minus stepper buttons. The loop over that table gives the icon and the field the plain tooltip. It then gives the plus stepper `BulleDuPas("Augmenter", q.bulle)` and the minus stepper `BulleDuPas("Diminuer", q.bulle)`. That helper joins the verb, " : " and the tooltip, then lowercases the first character after the separator. That is how "Marge du haut." becomes "Augmenter : marge du haut.".

What is unwanted is exactly those stepper tooltips. The cleanest fix is to stop the table from knowing about the steppers at all. If the only reason `Quantite` carries `plus` and `moins` is to hand them tooltips, keeping the fields would leave dead data that invites someone to bring the stepper tooltips back. So I reduce `Quantite` to icon, field and tooltip, and rewrite the ten initialisers as three-member entries. The strings stay character for character as they are.

I considered keeping the table as is and just dropping the two `setToolTip` calls in the loop. That would work, but `BulleDuPas` would then be an unused function in an anonymous namespace, and compilers warn about that. The steppers would also still be listed for no purpose. Removing the helper also removes the only use of `std::tolower`, so the `<cctype>` include can go. `<string>` stays in the include list, and I should check whether the rest of the file still needs it, though keeping it does no harm. The struct's comment should also stop mentioning steppers.

One subtle point is that `BulleDuPas` lowercased a single byte with `std::tolower`. That only behaved because none of the tooltips start with a multibyte UTF-8 letter; "Gouttière" has its accent later in the word. Dropping the helper removes that fragile spot. I also need to make sure nothing else sets stepper tooltips expecting this one to exist. The `PANstepPlus…` and `PANstepMoins…` members are probably still declared and wired up elsewhere, in the dialogue's header and its action code. Those stay untouched here, since only their tooltips are going away. I should also check that no other file, such as a nib or resource description, assigns the same tooltips independently. Otherwise the steppers would keep showing them anyway.

Everything else in `PANinit` stays as it is. That includes the `kCadreReveil` frame, the background colour built from the theme components, and the padlock tooltips on `PANcadenas` and `PANcadenasSombre`. The loop still covers all ten quantities in the same order, so each icon and field shows the same text as before.

A test should pin down three things. Every icon and text field in the table still reports its original tooltip, for example "Marge du haut." and "Gouttière entre les lignes.". The stepper buttons have no tooltip set by `PANinit`, meaning an empty or default tooltip rather than one beginning with "Augmenter :" or "Diminuer :". The two padlock views still show "Marges toutes égales ou différentes.". If the test harness can build the panel headlessly, walking the views and comparing tooltips is enough. Otherwise a review of the running panel confirms it.